Our block-based storage can only be emptied completely. After a heartbeat import that reserves room up front, the unused blocks beyond the imported samples stay allocated. We want to release just the blocks past a given length and keep the data in the blocks before it.

Today `Clear()` walks every entry in `FBlocks`, exchanges it for nullptr and passes it to `FreeZeroedBlock`. It then sets `FBlockCount` to 0 and publishes a capacity of 0. That is all or nothing. For the heartbeat import I need to drop only the trailing blocks once the final sample count is known. So I compute how many blocks still hold an index below `aLength`, rounding up. For a length of zero or less the answer is zero. Nothing happens when that number is not smaller than `FBlockCount`. `Clear()` becomes the zero-length case.

I lower `FCapacity` with release before freeing anything, so a published capacity never covers a freed block. I still require that no other thread reads. The loop now stops at `FBlockCount` and does not run over the whole array. That is probably fine because later slots should already be null, but I want to confirm it. Tests should cover these cases:
- a length exactly on a block boundary
- a length one past a boundary
- zero and negative lengths
- a length past the current capacity, which should change nothing
- the resulting capacity, and that the kept contents are untouched
- growing again after a shrink